The main window and the hall-of-fame list each draw the same character value frame, but each copies the seven value-box pointers out by hand and fills them in its own way. The main window even looks the boxes up by object name. I want one shared place that holds the boxes and shows a player's or a recorded winner's values, so both windows stay in step.

Right now BuildStatusFrame returns a StatusLabels struct with fields Str through Money. Both form_Main and form_List declare their own lbl_Str…lbl_Money members and then copy each field across after building the frame. Showing values is also duplicated. form_List::List1_Click calls setText seven times. form_Main::ShowStatus walks ForEachStateField and does a findChild on "lbl_" plus the field name, so it depends on the object names matching the field names and quietly skips any label it fails to find. I'll make StatusLabels a base class that owns the lbl_* members, turn BuildStatusFrame into a member that fills them directly, and add a ShowValues template. That template takes any record with Str, Int, Cool, Clear, Like, Love and Money fields, so it covers both PlayerRecord and FameRecord.

Inheriting keeps the existing member names, so the remaining code in both forms, such as form_List's widening loop over lbl_Str…lbl_Love, still compiles unchanged. The object names still need to be set, because KeepLabelsPlain and anything else that finds labels by name probably rely on them. A test should check that each label shows its own field after ShowValues, and in particular that Love and Money don't get swapped.